With "Stay on top while watching TV" (topwentv) turned on, the main window can end up pinned on top while the playing page is showing. One way to get there: select 电视直播, go full screen, show the player window, then leave full screen. The TV tab is still marked selected even though the playing page is displayed. When the settings are applied again, the window goes on top. The setting should follow the page the window actually shows, both when a page is selected and when settings are re-applied.

When kApplyTopMostMessage arrives, the handler takes the first item of opContainer, casts it to COptionUI, and checks whether it is selected. If it is, it sets m_pageKeepsOnTop from GlobalSettings->topwentv and calls ApplyTopMost. It never looks at which page the tab layout is showing, so it trusts the tab marks. In the issue's sequence those marks are stale: 电视直播 stays marked over the playing page, and the apply pins the window. OnPageSelected has its own copy of the rule. It returns early on empty user data, and otherwise decides the page keeps the window on top only when the option's user data parses to 1 and topwentv is set.

I want both paths to ask the same question about the same page. A helper, KeepsOnTopWhileShown, can hold the rule: the option's user data must be non-empty and parse to 1, and topwentv must be set. It also treats a null option as false. A second helper, ShownPageOption, maps tabView->GetCurSel() to m_controls.home, tv or playing, and returns null for anything else or when tabView is missing. I could try to fix up the tab marks after full screen instead. But the mark drifting from the view is exactly the failure here, so reading the layout is the sturdier choice. In the apply handler I only update m_pageKeepsOnTop and call ApplyTopMost when the value actually changes. That saves a redundant reposition, and it also turns the flag off when topwentv is cleared. OnPageSelected keeps its early return for empty user data and uses the helper for the rule. Both new methods need declarations in the class header.

The test should reproduce issue 46's sequence with topwentv=1 written to cfg.db. After selecting the TV page, the window should be on top. After the full-screen round trip it should be back to its former rect and not on top. Sending WM_USER+5 afterwards must leave it not on top, because the playing page is what is shown.